The case sheet tool reads a case folder and its piece bitmaps through its own code path. That path is not the one the case window and the case checker use. So a folder with hostile or damaged contents can get past the sheet even though the rest of the program would refuse it. Examples are oversized spreads, one bitmap named by several pieces, and short or wrong-depth bitmaps. The sheet should accept exactly what the case window accepts, load the pieces within the same limits, and fail with the same named messages.

Today drawCaseSheet calls readCaseFile with a fault list. It throws only when the karyotype is empty or there are no spreads. Otherwise it goes on, and for each cell-1 piece it calls loadBitmap24 on QDir(folder).filePath(piece.file) directly. Because of that, faults the reader collected but did not treat as fatal pass silently. Bitmap loading also has no overall pixel bound and none of the checks the case window applies. The checker is moving to readCaseFolder plus loadCasePiece with a CasePixelBudget, and the tests now expect named limits from the parser. I want the sheet on that same reader, so there is a single definition of a readable case.

I will call readCaseFolder(folder) with no fault list, so that any fault throws, and then load every piece up front with loadCasePieces(file). Loading everything first means a bad bitmap anywhere in the folder stops the sheet, not only one in cell 1, and the pixel budget covers the whole case. The loop then works by index so it can take bitmaps[index] for the matching piece. I assume loadCasePieces returns its images in file.pieces order, and that needs a check. The code before the loop, such as the ideogram lookup by file.level and spread built from file.spreads[0], should work unchanged with CaseFolder's fields. A test should give a damaged folder, for example one with a cut-short or 8-bit bitmap, and expect drawCaseSheet to throw the same message the checker reports.